Reports spell each equation of state differently, and today that happens two ways. The shared names are plain functions defined out of line that return string views, so every caller wraps them in std::string. The mixture, departure and partial-fugacity reports use an array indexed by optionno − 1. The wish is one consistent, compile-time way to name an equation per report, looked up by the equation rather than the raw option number.

Right now stepsName, logName and enthalpyReportName are declared in this header and defined in the source file. Each holds a static table of four names, indexed by static_cast<int>(equation). Callers such as writeSteps, eecal and fugacityEvaluation have to wrap the result in std::string. Separately, the mixture dispatch header declares EquationNames as std::array<const char*, 4>, and dispatch indexes it with state.optionno - 1, even though it has just turned optionno into an Equation. That gives two mechanisms encoding the same ordering. The raw-index path also quietly assumes optionno order matches Equation order.

I'll define EquationNames here as a small struct that holds four string_views in Equation order. Its call operator takes an Equation and returns a std::string. That lets the three shared names become inline constexpr objects, so existing call sites keep the same call syntax and simply drop their std::string wrapping. The out-of-line definitions go away, and the extra includes are array, cstddef and string. The mixture header drops its alias and brings in this one. dispatch then calls names(*equation), and the per-report tables become constexpr. The same cleanup fits the partial member's error-message switch, which becomes an array in Equation order. That only works if the enumerators' underlying values are 0 to 3 in the order VanDerWaals, PengRobinson, RedlichKwong, SoaveRedlichKwong, and I should check that. Tests should pin each report's exact spelling for all four equations: the double blanks in the partial report, the leading blank in departure, "vanderwaal" in the log, and the hyphen in the enthalpy report. They should also check each partial member's error message.